The picture control hands JPEG card pictures to Qt's image reader to decode them at the size they are shown. We want JPEG files decoded by our own code instead. Nothing on screen may change: at every size a card takes, a JPEG must come out pixel for pixel as Qt's reader makes it today. That covers reduced sizes, enlarged ones, grey JPEGs and files cut off partway. Other formats such as PNG must keep working. Bytes that are no picture, including a truncated JPEG header, must give an empty result and not a broken image.

Today `PictureLabel::decodedAtShownSize` does all the work in one place. It works out the shown size in device pixels and opens a `QImageReader` on `m_encoded`. When the shown size is at most half the file's size in both directions, it calls `setScaledSize` so the decoder skips the detail that would be scaled away. Otherwise it reads the whole picture and scales it with `Qt::SmoothTransformation` when the sizes differ. The existing test compares the drawn control with a smoothly scaled PNG only within a tolerance, so it would not notice a decoder that is merely close.

I am moving the decoding into a free function, `platform::DecodePicture(bytes, shown)`, declared in a new `picturedecoder.h`. It returns a `QImage` at the shown size, or a null image when the bytes are no picture. The label then keeps only the device-pixel-ratio handling and wraps the result in a `QPixmap`. Inside the function, JPEG gets its own decoding path, and anything else still goes through Qt's reader. Because the function works on plain bytes and sizes, I can test it directly without building a widget.

The requirement is no visible change, so the test should demand equality, not the loose "< 2" style the control test uses. I am adding a `ReadByQt` helper that copies the label's current rule: the same half-size threshold, `setScaledSize` below it, and a smooth scale otherwise. It converts to `Format_RGB32` so the comparison does not depend on the reader's output format. Each case then requires the decoded size to equal `shown` and `Difference` to be exactly 0.0. That matches the reduced-size decode, the rounding and the smooth scaler bit for bit. I am also generalising the existing `Png` helper into `Encoded(picture, format)` with quality 90, so the same pattern can be written as JPEG, and `Png` now calls it.

The cases need to reach both sides of the threshold. The pattern is probably 400×544, given the "whole size" row. At 319×431 the picture is read whole and scaled. At 430×308 it is wider than the file in one direction. At 140×190 the size is under half, so the reduced decode is used. I am adding an eighth (50×68) and a single pixel as extremes. A greyscale JPEG, read whole and scaled, checks the single-channel path. A PNG row confirms the fallback still matches. A JPEG cut in half has to give whatever partial picture Qt's reader gives, which is probably the most delicate case to get identical.

A separate data-driven test covers bytes that must give a null image. These are empty bytes, the first three JPEG bytes, a header cut at 40 bytes, a JPEG start marker followed by text, and plain text. Here my decoder has to report failure rather than return a blank or partly filled image. That matters for the existing `bytesThatAreNoPictureLeaveTheShownOne` behaviour, which still needs a look once the label calls the new function.

Beyond this file, the label's source now includes the new header and calls `DecodePicture`. The new source file has to be added to the build, and whatever JPEG decoding library it uses has to be linked. Both still need checking in the project's build files. The label's includes of `QBuffer` and `QImageReader` may no longer be needed there.